On Windows, when the connector searches PATH for the Spine launcher, it probes every folder listed there. A network share, a mapped network drive, or a drive letter that no longer exists can make one probe block for up to a minute. During that time every health request and the window itself freeze. An empty card reader or DVD drive can also raise the system's "no disk" dialog. The search should skip PATH folders whose probe might hang and should stay quiet on removable drives. Normal local folders must still be searched.

Right now locatorCandidates splits PATH and adds joinLauncherPath(folder, launcherName()) for every entry. Later each candidate is checked with isLauncherFile, so on Windows a \\server\share entry or a stale mapped drive gets touched on the file system. That probe can hang the whole process. I want a per-platform gate, isSearchFolderQuickToProbe, that the loop consults before adding a folder. On Linux it always returns true, because mounts behave however the admin configured them.

The Windows decision goes into a pure function, isWindowsSearchFolderQuickToProbe, which takes the drive-type lookup as a callback. That keeps it testable on any host. A UNC path (\\server\share, \\.\device) is refused outright, with no drive query. The \\?\ prefix is stripped first. If UNC follows it, in any case, the folder is refused too. Otherwise a path like \\?\C:\... is treated as C:\.... A folder that starts with a letter and a colon gives a root such as "C:\". Relative folders and ones starting with a single backslash give "", which stands for the current directory's drive; the real wrapper passes nullptr to GetDriveTypeW for that case. Types 0 (unknown), 1 (no root) and 4 (remote) are refused. Fixed, removable and optical drives are allowed.

Removable and optical drives with no disk would still pop up the critical-error box, so wWinMain should call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX early on, rather than skipping those drives. Skipping them would lose legitimate installs.

The unit test should use a fake drive table and record which root was asked about. It must confirm that UNC forms, including lowercase "unc", are never queried at all. It must confirm that the root, once the fake folds its letter to upper case, is "X:\" whatever the letter case, that a bare "C:" maps to "C:\", that \\?\N:\ still hits the remote check, and that relative and backslash-rooted folders ask for "". The test should compare the exact list of roots asked. On Windows itself, an integration test can put a fake share, a missing Q: and a real folder into PATH and expect only the real candidate.